When the full registry backup cannot be written, the user learns little about it. The backup screen records no backup, but nothing says which file it would have been or why the data folder refused it. Two cases matter here. One is a link somewhere on the folder's path that leads outside the prefix. The other is a folder its owner cannot write in. A refused full backup should leave no backup entry. It should report the refusal once, naming the .reg file it would have written in the data folder and the reason: the link and where it leads, or that the folder is read-only.

A full backup started from CDlgBackupRegistry through OnTakeFullBackup already records nothing when the export fails, and the existing test says so through IDS_FULL_BACKUP_FAILED. The write-failure list behind WriteFailures and DescribeWriteFailure is what the end of a run uses to tell each file that was not written and why. The scan's undo record seems to be named there now, in the form "The undo record of the repair could not be written to …". The registry backup probably needs the same treatment: its refusal should enter that list, worded so it names the registry backup and its target path under GetAppDataFolderPath.

I don't want a new message just for this screen. The shared description already covers a link that leads outside the prefix, including where it leads, so I will reuse it. The backup path only has to report its refusal with the planned full path and the reason that the folder check found. How exactly the failure gets recorded still needs a look in the backup writer.

The test covers both causes in one loop. For the linked case I plant a link on the data folder that points to a TempDir outside, using mxtest::PlantLink with prefix.root() and the host path of the folder. For the read-only case I remove owner_write from the host folder and add it back right after OnTakeFullBackup, so the next iteration and teardown are not affected. Before each pass I clear the failure list and let the overlays run.

The assertions check that no backup is recorded and that there is exactly one failure. The text must start with "The registry backup could not be written to " followed by the folder and a backslash. It must contain ".reg: ", so the file name ends with that extension and the reason follows a colon. For the link it must contain the host folder plus " leads outside the prefix, to ", and otherwise "the folder is read-only". I leave the timestamped file name unchecked because it varies.